When the idle-job program test fails, the program's stderr is thrown away, so warnings and error messages that would explain the failure are lost. Failure diagnostics should include what the program wrote to stderr alongside the backend's transcript.

Today the test fixture runs IDLE_JOB_PROGRAM through std::system under a 60-second timeout, offscreen. It points MAROVELL_UI_SCRIPT and MAROVELL_UI_LOG at files in dir_, sends stdout to "out" and stderr to /dev/null. ProgramRun then holds the exit status, the output, and the contents of the log file. Anything the program prints to stderr is gone. That is probably where Qt warnings, assertion messages, or a crash or timeout hint would show up, so a failing test tells us little.

I'll redirect stderr to an "err" file in the same directory and add it to the end of the log string after a "--- stderr:" separator. That way every assertion that already prints the log shows it without changes. A separate field in ProgramRun would mean updating every failure message. I keep output unmixed, because tests probably compare it exactly. If the program writes nothing to stderr, the log simply ends with the separator. Any test that compares log exactly, rather than searching it, would need a look.